When the Delay setting is 0, as in a new work folder without a settings file, the data erase checks for completion back to back and floods the serial line. Checks should wait 30 seconds instead, and the erase should be given up after ten minutes, as the README says, whatever the Delay.

Today ClearWithPolling passes Globals::Settings.Delay straight to PollUntilDone, both as the tick wait between checks and through pollsWithin(delay) as the check count. A Delay of 0 makes WaitWhile return at once, so "XC,C," goes out continuously. The bound is a count of checks, so with a short pause it probably ends far sooner than ten minutes, or at a time set only by exchange latency. The settings writer already substitutes 300 ticks for 0. I'll name that 300 once on SettingsRecord and use it both there and for the pause, so the pause matches what the settings file will say.

I'll write a separate wait loop that uses a monotonic deadline of ten minutes rather than reusing PollUntilDone. Inside each pause, WaitWhile must also stop at the deadline, so a Delay of 10000 gets one check at ten minutes and then gives up. Cancel and a failed exchange still end the wait. The "No completion reported" line moves into a shared helper. Parametrised tests should pin down the check count, the spacing between checks, the time of the last check and the log lines for Delays of 0, 1, 100 and 10000.